Trashed items' sizes can only be shown in one way, while the rest of the app now lets users choose between disk usage and apparent size. The trash folder should report sizes in the chosen mode so the Trash window, the emptying question and the freed total agree.

The trash folder class lists items and orphan records. Folder sizes come from the "directorysizes" cache when it is current; otherwise they stay -1 until measureFolders() fills them. That cache holds disk usage only. So if a user picks apparent sizes, cached values would be wrong. The cleaner, the file tree and the downloads view are all gaining a size mode, and this class has to carry one too. I keep the mode on the object with a getter and a setter, rather than passing it to each call. The same folder object probably goes through listing and then measureFolders(), and both must agree.

The default is DiskUsage, which matches what the cache stores. TrashCleaner defaults to Apparent, so callers should set the mode explicitly rather than rely on either default. I document that Apparent sizes are measured fresh each time. The listing and measureFolders() code still needs checking, to skip the cache and measure lengths in Apparent mode. Tests should pin two things. With a current cache, DiskUsage uses the cached value. Apparent ignores it and measures lengths, counting hard links once within an item.